When the daemon starts with a saved radio and web-server configuration, command-line options should be laid over those saved settings. An option's built-in default must never overwrite a stored value; only options actually given should count. Among the connection options, -mock takes precedence over -lan, and -lan over -port. LAN credentials come from the options, then the stored config, then the environment. -allow-tx can only switch transmit on. A bad -civ-addr keeps the stored address. -listen, -tls-cert/-tls-key, -tls-self-signed and -hostname override the stored server settings, and the result must still pass validation.

The option-handling code here parses the command line into an Options value, which can report through Given() whether a flag really appeared. It also resolves LAN credentials through an injectable Getenv, and it has parseCIVAddr. Nothing yet merges these options into a store::RadioConfig or store::ServerConfig. Copying option fields straight across would let defaults such as the default baud or model silently replace what the user saved.

I'll add a small flagOverrides record built from Options. For port, baud, lan, model and civ-addr, a field is filled only when Given() reports the flag, so it stays empty or 0 otherwise. Mock, the LAN user and password, call and allow-tx are copied as they are, probably because their defaults are already empty or false. Applying the record is a separate function that takes the config by value plus a Getenv, so tests need no real environment. I keep the record separate rather than applying Options directly so its equality can be tested: an empty command line should give an empty record, and an explicit value that equals the default should still count.

The edge cases matter. -mock sets only the transport and leaves the stored host and port alone. A baud of 0 changes nothing. An address that parseCIVAddr rejects, either unparsable or invalid, keeps the stored CI-V address, because start-up refuses it elsewhere. allow-tx is never used to turn transmit off. The environment only fills a credential that is still empty after the options and the stored value. For the server, giving either -tls-cert or -tls-key selects "files" mode and sets both paths, so a missing half is left for Validate() to report. -tls-self-signed applies only when it is given and true, and it clears both paths. Any validation error is returned unchanged.

The header needs the store config includes and declarations with ProcessGetenv as the default, and the test file needs <functional>. The tests should check that an empty command line leaves StoredSerial() untouched. They should also use a table of precedence cases that each describe the expected change from the stored config, including the invalid and unparsable address cases and -baud 0.